When an uninstall entry's command names a bare program such as "msiexec.exe", we find that program differently in two places. The missing-uninstaller check searches PATH, while the uninstall run should take bare names only from the system folders. On 64-bit Windows it also ignores whether the entry came from the 32-bit or the native registry view. Both places should resolve bare names the same way, from the System folder matching the entry's view and then the Windows folder, so the missing flag matches what would actually run.

Today bare names go through Path_FindBareName, which searches the system folders and then the PATH folders from Env_PathFolders. TUninstallManager::UninstallerMissing calls Path_FileFromRundllCommandLine with no resolver, so it probably gets that PATH-inclusive lookup. It also has no idea which registry view the entry was read from. A 32-bit entry whose program sits only in SysWOW64 can be judged wrong, and a name found only on a PATH folder can count as present even though the launcher should never take it from there.

I want a list of folders worked out from a RegView. On 64-bit Windows the native list comes first for the default view and the WOW64 folder from GetSystemWow64DirectoryW comes first for View32, each followed by the other. The Windows folder always comes last, and empty entries are dropped. A 32-bit process can only reach the native folder through the Sysnative alias while redirection is on, so I put WindowsFolder\Sysnative ahead of SystemFolder. On 32-bit Windows the list is just SystemFolder and then WindowsFolder. I also want a lookup over such a list. It returns nothing for an empty name or for any name containing a backslash, a slash or a colon, which rules out "..\x" and "C:x". It must skip a directory that happens to carry the name, so I rely on File_Exists being true only for files. I am adding this beside Path_FindBareName and leaving that function alone, because other callers still want PATH.

UninstallerMissing takes the view and passes a BareNameResolver built on these folders, including the %PROGRAMFILES% retry. Its callers in ReadEntry need updating. Tests should pin the folder order for both views, on WOW64 and on native Windows, and should show that relative, drive-relative and empty names and folders named like programs are refused.